Copying a file onto an sshfs mount corrupts far-off timestamps. SFTP carries file times as 32-bit values, so sshfs sends only the low 32 bits of a time outside that range, and the copy lands with a date decades away from the source. FAT and exFAT targets already get out-of-range times pulled to the nearest year they can hold. SFTP targets should get the same treatment: access and modification times outside SFTP's range become the nearest time it can carry. Times within range stay exact.

Today `copyFile` starts from the source's stat, checks `nearFatLimits` on the mtime and atime, and only then asks `deviceTraits` for the target's family. If the target is Fat or Exfat, `clampToFatYears` is applied. On every other target the times go to `setTimes` unchanged. An sshfs target has no reason to be treated as FAT, so a time past the 32-bit range reaches sshfs whole, and sshfs truncates it. The fix is a second clamp for volumes whose traits say they carry SFTP times. I want to clamp rather than fail the copy, because the FAT path already sets the precedent of saving the nearest representable time.

The clamp mirrors the FAT one. For each of `st_atim` and `st_mtim`, a second count outside `kEarliestSftpTime`..`kLatestSftpTime` is set to the nearer bound, and its nanoseconds are zeroed. The two times are clamped independently. The traits lookup stays lazy, because querying the device on every copy is wasteful. So the gate becomes `nearHeldLimits`: below `kEarliestFatTime` plus two days, or above `kLatestSftpTime`. I'm replacing the old upper test, `kLatestFatTime` minus two days, and that is only sound if the SFTP ceiling lies at or below the FAT ceiling minus two days. That holds if the ceiling is unsigned 32-bit, but it needs checking against the constants. Likewise the SFTP floor must sit at or below the FAT floor plus two days, so that every time below SFTP's range still trips the gate.

Elsewhere, `VolumeTraits` needs an `sftpTimes` field, and `deviceTraits` has to set it for sshfs mounts; how to detect those still needs a look. Tests should pin down four things. On an SFTP-flagged target, an mtime beyond the 32-bit ceiling is stored as the ceiling with zero nanoseconds. An in-range time is kept exactly, including its nanoseconds. Atime and mtime clamp separately. FAT targets keep their existing clamping near both year limits.